The packet-link error results are still named in macro-style capitals, PACKET_LINK_TOO_LONG and PACKET_LINK_BAD_CHANNEL. The rest of the code is moving to a k-prefixed constant style and m_-prefixed members. These two typed constexpr values should follow that convention, and every caller and test should use the new spelling. Mixed naming makes the code harder to read and grep.

The header declares two constexpr int64_t values, -2 for a payload that cannot be framed in the 1032-byte buffer and -3 for a channel index outside the table. They are not macros, yet their names look like macros. packet_link_send returns them at the bad-channel check, at the null-payload check and at each point where pos reaches cap. The serial port manager compares sendPacket's result against the too-long value. The unit tests compare against both. I am renaming them to kPacketLinkTooLong and kPacketLinkBadChannel. The values and semantics stay exactly the same, and the header comment describing packet_link_send's returns gets updated too.

There is no compatibility alias, because that would leave two spellings in use. Every reference has to change in one step: the header, the send implementation, the manager and this test file. Here that means the oversized-frame check in the length table, the randomized round-trip loop and badChannelIsHarmless. The existing tests already pin down the behaviour. They should pass unchanged apart from the names, and grepping for the old identifiers afterwards should find nothing.